Each meeting platform's details are spread across the code. The join button carries its own title text and its own background colour per platform, and that colour is written separately from the brand colour used elsewhere, so the two can drift apart. Adding a platform means finding and updating every such place. I want one authoritative description per platform that the join button and the other views all use, so the button always matches the brand colour shown elsewhere and a new platform needs only one entry.

Right now `PlatformJoinButton` has two static switches. `title()` returns the join text and `background()` returns colours built with `QColor::fromRgbF` from float literals. `MeetingPlatforms::brandColor` already provides a brand colour from a hex string, and the float values probably don't round to exactly those hex values, so the button's fill can differ slightly from the dot in the reminder overlay. Both switches end in `return {}`. The overlay, separately, checks `isValid()` on `MeetingPlatforms::brandColor` and falls back to blue.

I'm moving every per-platform fact into a single row-per-platform table next to `MeetingPlatforms`. It holds the name, hex colour, icon asset, join title, link regex, host fragment and provider keywords, and `info()` finds a row. The link parser builds its compiled patterns from those rows instead of its own array. In this file the constructor uses `MeetingPlatforms::joinTitle` and sets the accessible name from `text()`, and `paintEvent` fills with `MeetingPlatforms::brandColor`. I could keep `title()` and `background()` as thin forwarding functions, since the test calls them. But that leaves two names for one fact, so I'm deleting them from the header and the source. Once every platform has a row, the overlay's blue fallback can go too.

The risky edge case is a platform with no row. `info()` hits `Q_UNREACHABLE` in that case, so completeness has to be enforced by a test. That test should check that every row's name round-trips through `fromString`, the hex is six uppercase hex digits, the pattern compiles, and no field is empty. The button test should compare its accessible name against `joinTitle` and its edge pixel against `brandColor`.